The file dialogs and the serial-port prompt do not follow the chosen interface language. The channel-file filter is fixed in whatever language applied when the program started, and the "All Files" filter, the prompt's title and its label are hard-coded in English. After a user switches language, opening or saving a channel file or setting the cable's device path should show all of this text in the new language.

At present a file-scope constant, kFilter, is built once with qs(text::kFileFilterName) during static initialisation, before any language switch can happen. openFileName appends a literal ";;All Files (*)" to it. devicePath passes the literals "Serial Port" and "Device path of the programming cable:" to QInputDialog::getText. None of this is looked up again after startup, so a language change never reaches these dialogs. The fix is to build the filter string on every call through ui(), which presumably resolves text in the language in force (hence the LanguageTexts.h include). I also want the title and label to come from new text entries, kDevicePathTitle and kDevicePathLabel, and the "All Files" filter from kAllFilesFilter. Those entries need to exist in the texts tables for every language.

I am putting the filter assembly in one free function, channelFileFilters(bool withAllFiles), declared in the header. Opening asks for channels plus all files, and saving asks for channels only, which keeps the setDefaultSuffix("sin") path unchanged. An exported function also lets a test pin down the exact strings without opening a real dialog. A test should check that after switching language, channelFileFilters(false) equals the translated channel filter. It should also check that channelFileFilters(true) is that string joined with ";;" to the translated all-files filter. The translated "All Files" text probably still needs to carry the "(*)" pattern so Qt keeps treating it as a filter.